Which scale's key database is in use is held as a single program-wide setting that the network editor, the key sheets and the key-database helpers all read and overwrite. Each place that works on a scale's keys should carry its own key database path, so they cannot disturb one another.

Today ExistKeyDatabase points the global Settings().keyDbPath at the chosen scale's file. ConnectKeyDb, CloseKeyDb and OpenKeyRecordset then read that same global. So whoever set it last decides which file everyone else touches, and tests have to poke the setting directly. I am moving that state to its owners. The editor keeps keyDbPath_ and exposes it through KeyDbPath(), which is "" before any scale is chosen. The helpers take the path as an argument. SheetSource gains a keyDbPath for the sheets it opens. ExecuteKeySql and RunKeySqlAll still act on the connection made last, and their comments should say so.

The field comes off ProgramSettings. Every reader of Settings().keyDbPath needs a look, especially the .cpp of this editor, which must fill keyDbPath_ and pass it on. Tests should pin down that KeyDbPath() follows the chosen scale. They should also check that the print action hands the scale's key database path to the sheet.